The instrument tests make two separate recordings: one to check that other keys transpose a sine, and another to check that it plays once and stops soon after key release. That duplicates generation and loading, and the second recording is enough for both checks. One test should cover both behaviours from a single recording, with the same pitch tolerances and the same playback checks.

Today OtherKeysTransposeTheRecording loads a 44100 Hz, 16-bit mono sine at 440 Hz, half volume. It expects PitchOf on keys 72, 48 and 67 to land near 880, 220 and 440·2^(7/12), within 8.8, 2.2 and 6.6. ARecordingPlaysOnceAndStopsSoonAfterTheKeyIsReleased loads a separate 48000 Hz full-volume sine at 440 Hz. It holds key 60, renders a second and measures RMS between samples 9600 and 38400. I want one test that loads only the 48000 Hz sine, runs the pitch checks and then the playback checks. PitchOf measures frequency, so the change of rate and volume should not move those results. The test that covers every accepted format probably already exercises a 44100 Hz source, but I should confirm that before dropping it here.

The main edge case is order. The pitch checks now run before NoteOn(0, 60, 110), so I need to confirm that PitchOf releases its note and that nothing it starts is still sounding in the window held measures. Otherwise "during" and the later release measurement would be skewed. I also plan to drop the direct string and vector includes. The test still uses std::vector<float> for held, so that type must arrive through a header the file includes. That needs checking, especially since the recorder header no longer pulls in vector.